When approving a share order fails partway, for example because writing to TranBranch fails, the transaction is rolled back and nothing is stored. But the order lines with no quantity, which approval takes off the grid, stay missing from the screen. The user sees an order that no longer matches what is stored. After a failed approval the order should appear exactly as before, and a later retry should still approve it and clear those lines.

In TFrOrderShere::saveOrder, approval removes the zero-quantity rows from QDt before the work runs inside a transaction. When anything throws, whether OrderTaken or any other error, the catch blocks roll the transaction back. Nothing puts those removed rows back into the dataset, so the grid has fewer rows than the database. Reloading QDt from the database would bring them back, but it would also throw away any unsent edits to the other rows and move the user's place. So I'll give Dataset a restoreDeleted method. It moves the rows in deleted_ back into rows_, sorts them by their load sequence so each returns to its old place, and clears deleted_. Because rows_ changes, the cursor resets to the first row, bof_ and eof_ are set, and the layout is notified. It calls ensureBrowse first and does nothing more when nothing was deleted.

Both catch branches need the call right after tx.rollback(), because OrderTaken can also follow the row removal. The test should pick an open, unapproved order that has zero-quantity lines, and force the TranBranch insert to fail with a trigger. It then checks for exactly one error, the same grid row count, and the same stored line count. Next it drops the trigger and approves again, expecting no errors, no zero-quantity lines left, and Approved and UpToTranBranch both set to 'Y'.